The register rank tracker keeps its ranks in one or two SSE2 halves, depending on whether the kernel has 16 or 32 registers. Today every hot operation (touching a register, releasing one, moving one to the front, and looking up the register of a rank) works out again from the register count how many halves are in use. The loop over one or two halves also does not compile to plain straight-line code. That number never changes between resets, so it should be settled once per kernel. The hot paths should then run without that repeated work, with identical allocation behaviour for both kernel sizes.

Right now `halves()` derives the number of active halves from `numRegisters_` on every call. It returns 2 when `numRegisters_ - kFirstAllocatableRegister > 16` and 1 otherwise. `touch`, `release` and `moveToFront` each store that in a local `n` and loop `for h < n`. `registerOfRank` compares `halves() == 2` inline. The answer depends only on the value that `reset` sets, so these calls repeat the same subtraction and compare every time. They also leave a data-dependent loop of at most two iterations where straight-line code would do.

I'll compute the answer once in `reset` and keep it in a new bool member next to `numRegisters_`, using exactly the same condition as `halves()`. The default is false, which matches what `halves()` returns for a zero `numRegisters_`. I'll replace the three loops with a small private template that runs the body for half 0 and then, if the flag is set, for half 1. `registerOfRank` will test the flag directly.

There is one trap. `setHalf` stores through a vector pointer into `ages_`, and such a store may alias any object, including the new flag. If the helper read the flag after calling `f(0)`, the compiler would have to reload it from memory after the store. That brings back the dependency `moveToFront` already guards against with its comment about reading the count once. So the helper copies the flag into a local before `f(0)`, and I'll move that comment onto the helper so it covers every caller rather than only `moveToFront`. I'm choosing this over keeping the loops with a cached `n`. The loops already read `n` once, and their real cost is the loop shape plus the recomputation. A fixed "do half 0, maybe half 1" is what I actually want the compiler to emit. I'm also keeping the helper instead of duplicating the two calls in each method, so the read-before-store ordering lives in one place.

The flag has to stay in sync with `numRegisters_`. As far as I can tell `reset` is the only place that sets the count, so setting the flag there should be enough, but I still need to check that nothing else writes `numRegisters_`. A kernel that resets from 32 registers down to 16 must clear the flag again. It will, because `reset` assigns the flag rather than only setting it. The lambdas capture by reference and take `h` as before, so the per-half arithmetic in `touch`, `release` and `moveToFront` stays the same.

Tests should pin down that behaviour is unchanged for both sizes. With 16 registers, only the first half changes and `registerOfRank` never looks at the second. With 32 registers, touching, releasing and moving to the front must update ranks in the second half, and `registerOfRank` must find a register whose entry lies beyond the first 16 allocatable slots. A reset from 32 to 16 and back should also be covered, so that a stale flag would show up as ranks being read from the unused half.